In the function graphs lab, the zoom buttons, the line-width list and the colour swatch are each wired up by hand inside the form. Holding "+" or "−" zooms through the form's own press/release handling, timer, tags and scale factor. The width list and the swatch style are also built locally. These controls belong to the plane view, so a fix or tweak has to be made here separately instead of in one shared place. I want them to come from shared plane-view code, with the same behaviour as today: holding a zoom button keeps zooming until release, and a single click zooms one step.

Today TfmLab3 builds btPlus and btMinus and gives them the tags kZoomIn and kZoomOut. It creates Timer1 with kZoomInterval, which is 16 ms. On press, a button stores its tag in m_zoomTag, calls ZoomStep once and starts the timer. On release it clears the tag and stops the timer. Each tick calls ZoomStep with the stored tag. ZoomStep multiplies or divides Dec's scale by kZoomFactor, which is 1.1. The tick handler also stops the timer when m_zoomTag is 0, because a lab file may start Timer1 with no button held. Separately, the form fills ComboBoxWidth with 1 to kWidthCount, which is 5. SetDrawColor writes a round-dot stylesheet onto Dot by hand.

None of this is specific to function graphs. It is plane-view behaviour that sits inside one form, along with its constants, a member variable and a public ZoomStep. I want to move it into a new plane-view header as a small zoom helper, a function that fills the pen widths, and a function that paints the colour dot. The form then just calls them.

I could make the zoom buttons their own widget, or push the logic into the TfmLab base. I don't want either, because btPlus, btMinus and Timer1 are named controls that lab files address, and their names and tags must stay as they are. So the helper holds references to the existing Dec, both buttons and Timer1. The form keeps creating those controls and still sets the tags, now using constants that the helper exposes. The helper needs Dec, and Dec is created only after makeToolRows has built the buttons and the timer. So the helper has to be constructed right after Dec is created, not inside makeViewButtons. I also need to make sure its lifetime is tied to the form, so the press, release and timeout connections cannot outlive the controls they touch.

The edge cases have to carry over intact. The first step must happen on press, not on the first tick, so a quick click zooms exactly once. Release must stop the timer. A timer started by a lab file with no button held must stop itself rather than zoom. The factor of 1.1 and the 16 ms interval have to move with the logic, and the width list must still offer 1 to 5. The dot's stylesheet should keep its radius matched to kDotSize, so the swatch stays round.

In the header I forward-declare the helper and add a Zoom member with a short comment. I drop kZoomFactor, kZoomInterval, ZoomStep and m_zoomTag. Before I drop them, I need to search for other uses of TfmLab3::kZoomFactor or ZoomStep, in tests or in any lab-file dispatch, and point those at the helper. The local kZoomIn, kZoomOut and kWidthCount constants go too. The other plane labs probably wire the same controls and could switch to these helpers, but that needs a look at each.

A test should press btPlus and check that the scale is exactly start × 1.1 at once. It should then wait about 100 ms and check that at least one more step has happened. After release, the scale must not change during a further wait. Finally, a click on btMinus should divide the held scale by exactly 1.1, which shows that press-then-release gives a single step.